When a download reports 100 % and the package's signature is still being checked, closing the window behaves as if the installer were already running, so the user cannot end the run. Closing in that phase should offer the slow-download box, whose "Close" ends the run.

Today reportedProgressPercent only enforces a floor: anything above 1 passes through unchanged. A download that reports all its bytes, whether WinINet through onProgressDetail or libcurl through onProgressPercent, therefore stores 100 in progressPercent. Elsewhere 100 is treated as meaning the installer runs, and that value is normally set when the download succeeds. So during the package check, which comes after the last byte but before success, the close logic probably takes the install path. It does not report kDownloading and cannot offer to end the run.

I want to cap the value at 99 in the same helper, so no download report can ever produce 100. Only the success path can. Values above 100, such as 4700, must also come out as 99, and the existing floor of 1 for 0 and negatives stays. I'll update the header comment too. The unit test should pin 100 and 4700 to 99. A close-during-install test covers both transports through the package-check phase and expects closeCase to be kDownloading, the slow-download box to open, and its "Close" to quit with no install thread running.